In the room list, the delete and modify buttons should act on exactly the room the selected row shows. When another window has meanwhile deleted or renumbered rooms, the list goes stale. Deleting a shown room that still exists should just delete it, with no prompt. If the shown room no longer exists under that number, nothing should be deleted or loaded. Instead the user should get the "房间列表已经过时…请重新选择房间！" message, the list should be redisplayed, and the edit form should stay as it was.

The room list is a snapshot, but the database can change under it when another window deletes a room or changes its number. Delete and modify then have to decide which stored room the selected row means. Tying that to the row's position, or to wherever the underlying set currently stands, is probably where the wrong room could get hit once rows vanish or shift. The row's displayed number is the only thing the user actually chose. So I want both actions to look the room up by that number. The recordset's Find starts from the first row and lands on the first exact match, and ReportList rows can carry a key, so either route should do. If no match exists, the action must refuse.

There are three cases. First, the room is still there under its number: the action goes ahead silently. After a delete, the list keeps the other stale rows, since nothing forced a refresh. Second, the room was deleted elsewhere: I show the out-of-date message and relist from storage. Third, the room was renumbered elsewhere: this is the same as being gone, because an exact match on the old number fails. For modify, the form must not be overwritten in that case. Whatever was loaded before stays in the room number field. The match must be exact, so a renumbered "3c" is not treated as "3".

The test first builds a list of five rooms plus an added sixth. It deletes one, then modifies another, and checks that the form holds "6". A second connection then deletes room 4 and renumbers 1 to 1b. Deleting the row showing 5 must leave 1b|3 stored with no message, while the list still shows 1|3|4. Deleting the row showing 4 must warn once and relist to 1b|3. After 3 is renumbered to 3c, modifying its row must warn, relist to 1b|3c, and leave the form untouched.